When a host reloads a song, the KT-412's MIDI-learn bindings are gone. The controllers a user learned onto parameters are not saved with the song, so they have to be learned again every time. The song should come back with the same controllers bound to the same parameters.

Right now the instrument can bind a controller to a parameter through BindController, which the command line's --learn uses. It refuses a cc outside 0..127 and any parameter outside 0..10. Unbinding only happens the way clear mode does it, by touching a parameter while kClear is set. The Audio Unit binding is getting controllerOf and setControllers hooks so it can save a "midi-learn" table, with one signed byte per parameter, and hand it back after the parameters are restored. It therefore needs one entry point in the instrument that applies a whole table. The table may have more entries than there are routable parameters.

I want the restore to go through the user's own paths rather than writing mParamCC directly. For each parameter up to 10, the order is: first unbind every parameter whose entry is -1 but which is still bound, all in one clear-mode pass that sets kClear back to its previous value afterwards. Next, bind each positive cc that differs from the current one. Controller 0 is the awkward case. Several parameters on cc 0 only appear in a table that was never learned into. If the instance still has all of them on 0, I keep them as they are. Otherwise I bind 0 to the highest of them, because that is the one controller 0 actually reaches. A test should round-trip a table, check that -1 clears an existing binding, that entries past 10 are ignored, and that the cc 0 rule holds in both cases.